The randomized fault sequences only exercise the CLanComm channel and the manager. They never drive the process's scanner the way its callers do: its run hook, InitializeSync, and its channel's open and close. Restart, relisting and foreign-lock faults on the scanner's own instruments go untested. Those paths need the same per-seed coverage so that regressions there show up.

Today this header comment lists the faults each seed draws. Those are instrument restarts announced or unannounced, two users of the scanner in this process, a stopped manager while a command waits at the gate, and the command time-out. The scanner's own entry points are never exercised on instruments dedicated to it. The other files extend the harness with a CScanner on two instruments of its own, each behind its own relay. They also add invariants for a held restart, one instrument, a crossed initialisation, connect, and run start. This file's description of the faults has to say what is now drawn for those instruments.

The scanner's instruments are restarted by killing the process and starting it again at its port, not through the identify request. So whether a restart is announced is up to the manager, which tells of it only when it heard from the instrument before. I also describe the other new faults. One is a reboot after the first motor command, which gives a restart during an initialisation. Another is being left out of a new manager's list until the instrument announces itself again. The last is a lock held by another application. Together these feed the "initialisation crossed" and "restart held" checks.